The report lists beside the tree can only be worked with the mouse. Shift+F10 (and the Menu key) does not open the row's context menu, Delete and Insert do nothing, and reordering rows needs a drag. Lists should answer those keys like the tree pane does. Alt+Up and Alt+Down should move the selected row one place, just as dropping a drag would. Also, column widths are set once and forced, with the last column never stretching. The widths a user sets by hand should be remembered for each kind of list, and should not be lost when the list refills.

Today ReportList::keyPressEvent handles its own Enter and focus keys, and hands everything else to QTreeWidget::keyPressEvent. So menu keys and Alt+arrows fall through to the default tree behaviour. The right-click path already works. contextMenuEvent opens the list's menu, and popupMenu() builds the QMenu with the Delete and Insert commands. What is missing is a keyboard route into both. NodeTree is getting the same treatment through a shared MenuKeys helper. MenuKeys::of classifies the event, and MenuKeys::run triggers the matching item of a menu. I'll use that here too, so the tree and the lists agree on which keys mean what.

For OpenMenu I'll build a Keyboard QContextMenuEvent at the centre of the selected row's visual rect, or at the origin if nothing is selected. I'll send it through contextMenuEvent, not a separate popup path, so subclasses' menu logic stays in one place. Other menu keys run against a freshly built popupMenu(). Alt+Up/Down goes through dropRow, the same code the drag uses, so whatever a drop does to the document happens exactly once. I'll guard against no selection, moving past the first or last row, lists that disallow row drags (canDragRows), and a drag still in progress. Afterwards I reselect the moved row if it still exists, since the drop may rebuild items. Insert in the subclasses should likewise select the new row.

For widths, I'll drop the forced setStretchLastSection(false). A ColumnWidths member will hold the user's widths per node kind, and subclasses call applyColumnWidths with their computed widths. ClearList must clear that state too. Tests should pin down several things. Shift+F10 opens the menu at the selected row. Delete runs the menu's delete on the current row. Alt+Up on row 0 is a no-op. Alt+Down moves a row and keeps it selected.